Markdown import does not reliably keep Unicode noncharacters such as U+FFFF, U+FFFE or U+FDD0 as UTF-8 text. Whether they appear raw in the file or as numeric character references like &#xFFFF;, and whether they sit next to other non-ASCII text like "Café", they should reach item names and descriptions unchanged. Exporting those items to Markdown or OPML and importing the result again should give back the same tree. Losing or altering these code points silently corrupts user outlines.

The Markdown importer has two places where noncharacters can go wrong. The first is when it decides whether the raw bytes are UTF-8. The second is when it resolves numeric character references in the text. My guess is that one of these treats U+FFFE, U+FFFF or the U+FDD0 range as invalid. That could send a file with "Café" and a raw U+FFFF to a legacy-encoding fallback, or turn the reference into a replacement character or drop it. I still need to check the exact spot in the validation and reference code. The fix should treat these as ordinary scalar values, since they are legal in UTF-8 and only surrogates and out-of-range values are not.

The export side needs a look too. OPML writes XML, and U+FFFE and U+FFFF are not valid XML characters. So the OPML writer has to emit them in a form its own reader accepts and maps back to the same code points. Otherwise the round trip breaks even once import is fixed.

The test should pin down three shapes, each giving one top-level item. A plain paragraph with accented text and a raw U+FFFF becomes a description with an empty name. A heading that mixes &#xFFFF;, &#xFFFE; and a raw U+FDD0 becomes a name. A list item whose name ends in a raw U+FFFE and whose continuation paragraph holds emphasis markup and U+FFFF becomes a name plus a description. The description keeps the literal "*x*". For each case I export with ExportMarkdown and ExportOpml, re-import in the matching format, and compare the Dump output, printing the written file when they differ.